The queue list's keyboard focus is unreliable. A row can carry the focus ring after the list was focused by a mouse click, even though the rest of the window shows no ring then. When the list is reached by Tab and no row is current, nothing shows where the focus is, and the current row may be scrolled out of sight. Separately, the tooltip of a failed row can read in the wrong direction when the failure message is ours rather than another program's.

Today `QueueRowDelegate::paint` treats `State_HasFocus` on the option as enough to draw the row's focus ring. Qt sets that state for the current row whenever the view has focus, however it got there. Controls that draw their own focus now probably learn from the window's `FocusRing` whether it should be shown, through `FocusRing::shows`, which reads a property on the control. So I require both the focus state and `shows(*option.widget)`, guarding against a null `widget`. I prefer this to tracking focus reasons inside the list, which would duplicate the ring's own mouse and keyboard bookkeeping.

When the list gains focus with no current index, Qt leaves the ring with no row to sit on. I override `focusInEvent` to pick the row at the top of the viewport, probing just below `QueueRowDelegate::rowGap` at the horizontal middle. If nothing is there, it falls back to row 0, and it does nothing when the model is empty. It sets that row current with `NoUpdate`, so focusing the list never changes the selection. Either way it scrolls the current row into view before handing on to `QListView::focusInEvent`. The header needs the declaration.

For the failed-status tooltip I take the message from `entry->status().message()`, which is probably a `LocalText`, and pass it to `Bidi::labelMessage` rather than flattening `status.text`. A message of ours then gets a direction mark for the interface, while a foreign one still reads by its first strong letter.

Tests should check three things. A click leaves no row ring, but Tab draws one. Focusing with no current row makes the top visible row current and keeps the selection unchanged. An Arabic-interface failure tooltip starts with the right-to-left mark.